Looking up a resource group by name sometimes reports that the group doesn't exist, even though it does. This happens when the system lists it under a path written with doubled slashes. A lookup should find such a group rather than return a spurious not-found error, because callers treat that error as final.

Today V1Groups::find runs the listing command and passes its output to detail::LookupFindsGroup. If no line names the group's full path, it returns the Win32 not-found error. A group whose path the system prints in a doubled-slash form is never matched, so it is reported missing. I'll keep the first lookup as it is and fall back only when it misses. I build a second listing command for the doubled-slash form and run it through TqProcess::system. I match its output with a separate matcher instead of loosening LookupFindsGroup, so the normal case keeps its exact full-path rule.

When the name has no doubled-slash form, the builder returns an empty string and the fallback is skipped. A nonzero exit that only means the listing selected nothing must not be treated as a failure. Any other failure goes through ReportCmdFailure with the fallback command. The new helpers live elsewhere in detail and still need writing. Tests should cover a group found only by the fallback, a group missing both ways, the empty-selection exit code, and a real command failure.